Extracting an LHA archive today writes every member into the destination folder, which for downloads and imports is the install folder. An archive from the data site, or one the user drops or imports by hand, can therefore put any file it likes next to the user's database. Only the day file the archive is named for should ever come out. Every other member stays inside, and an archive without that file writes nothing. Handing the extractor a pipe instead of a file should fail promptly rather than block forever.

Right now `ExtractArchive(archive, port, dest)` unpacks every member it finds. It drops any stored folder, decodes code page 932 names, and writes each member into `dest`. A name it judges hostile, such as an absolute path, one made only of dots, or one with a control character, makes the whole call fail with `kFailed` plus a "\r\nDetail:" part. That is why `two_members.lzh` currently leaves both the day file and `note.txt` behind. The callers know which day they are after; the extractor doesn't, so it has no way to leave the rest alone.

I'll add a fourth argument, the file name wanted, and have the extractor compare each decoded member name against it before writing anything. The match ignores a stored folder and letter case, so "data\\20240105.BND" and "20240105.BND" both count for `20240105.bnd`. The first match wins. After that nothing else is written, so a later copy with the same name can't overwrite it. A member that doesn't match is skipped rather than failing the call, so hostile names simply never match. The cases "absolute" and "control character" go from failing the extraction to returning "" with an empty folder. I keep the `LhaMemberName` check on whatever name liblhasa hands over, so a name that would leave the folder is still refused even if it happened to look like the wanted one. An archive that lacks the member returns "" and writes nothing, and a file already in `dest` under the wanted name is left as it was. Turning that into a message ("圧縮ﾌｧｲﾙの中に … がありません" in the site scan, "Lhaの解凍後のﾌｧｲﾙが見つかりません" in manual import) is up to the caller.

I could instead extract everything into a scratch folder and copy out the one file afterwards. The existing shape of the code leans that way, but every unwanted member would still be written somewhere, links and odd names included, and the cleanup would become a second place to get right. Deciding per member before any byte is written is smaller and keeps all the existing guards in one path: the `kMaxMemberBytes` limit, the CRC check, no half file after a failure, and replacing a symbolic link in the way instead of writing through it.

A named pipe passed as the archive currently makes the open wait for a writer that never comes. Before reading, I'll refuse anything that isn't a regular file and return `kFailed`, with nothing written.

Every caller has to pass the day name: the site scan (derived from the "YYYYMMDD.bnd.lzh" name), manual import, dropped files, and `tesmoctl import`. Each then reports a missing member in its own words. The scan's two failure cases for a damaged archive and a non-day body move into a new test where such days are listed as skipped instead. Those callers still need a look to make sure none of them relied on extra members being unpacked.

The tests should pin down several things. Each fixture, including `two_members.lzh`, yields exactly one file. A mixed archive built from `hostileMembers()`, holding a folder-prefixed upper-case day file and a later duplicate, yields only the first match's content. Asking for a name the archive lacks writes nothing and keeps an existing file. A fifo fails with `kFailed`. Decoded names match in the same way as before, and neither an "absolute" nor a ".." name ever lands outside `dest`.